Several platform source files each define their own private RAII wrapper for a POSIX file descriptor, under different names and with slightly different abilities. One of them can close early and report errno, and another cannot. These files also sit in the global namespace. We want one shared descriptor owner used everywhere and the platform code placed in the project namespace, so fixes and behaviour stay consistent.

In this file an anonymous-namespace UniqueFd wraps the descriptor that RandomBytes opens on /dev/urandom as a fallback, so it is closed on every exit from the read loop. Another file has a near-identical Descriptor class that also offers Close(), returning 0 or errno, which CopyFile relies on to catch a failing close. A shared OwnedDescriptor header already exists, so the duplicates are redundant. I am adding an early Close() to OwnedDescriptor, including <cerrno> there, and removing both local classes. Extending the existing shared type is better than promoting one of the private copies, because there is then one name and one accessor spelling, Get() instead of get().

Moving the shared header into namespace vxk5 forces every user outside that namespace to qualify the name. So this file gets the new include and its contents, anonymous namespace included, go inside vxk5. The file-handle code also wraps itself in vxk5 and calls DescriptorOf; where that helper is defined still needs a check, and any other caller of the moved functions probably needs the qualified name. Behaviour in RandomBytes should not change. A test should show that the urandom fallback still fills the buffer, and that CopyFile still unlinks the target and returns the error when close fails.